Storing a downloaded file currently re-reads its whole destination folder to clean up temporary files that killed runs left behind for that target. A run that stores thousands of files into one folder therefore reads that folder thousands of times, and the cost grows with the square of the file count. Each folder should be read at most once per run. Leftovers of a target should still be removed when that target is stored. Files that another live run still holds must never be removed, and files that are not leftovers must not be touched.

Today `TTempFile::Commit()` renames the temporary file over its target and then calls `RemoveTempLeftovers(TargetPath)`. That function opens the target's folder and walks every entry with `readdir`. It keeps the names that start with the target's `TempFilePrefix` and end in a valid unique suffix. It opens each of those with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and unlinks it only if a non-blocking `flock` succeeds. The checks are sound, but the directory walk happens on every commit. With N files stored into one folder, that is N full scans of a folder that keeps growing.

I'll add a per-run object, `TTempLeftovers`, that remembers what it found in each folder. The first time a target in a folder is stored, it reads that folder once. It files every name that looks like any temporary file under the prefix the name shares with its target. A matching name starts with '.', is long enough, ends in a unique suffix, and has ".pel" just before that suffix. Later stores in the same folder only look up their prefix in that map. They run the same open, fstat, S_ISREG and flock checks as before, then drop the entry so it is not handled twice. `Commit` takes the object by reference and calls `RemoveFor(TargetPath)` instead of the free function, which goes away.

I considered two other options. The first is sweeping every leftover in the folder on the first scan. I rejected it because it widens what a store removes: today only the leftovers of the file being stored go, and I want to keep that. The second is a static or global cache. I rejected it because it outlives a run and would hold stale listings. Instead, the object lives in `TThread_Operation` as a member and is reset to empty in `SetUp`, so each run scans fresh.

The scan's pattern has to produce exactly the keys that `TempFilePrefix` yields, including for the shortened long names. I still need to check that a shortened prefix always keeps the trailing ".pel", or those leftovers would silently never match. A name that was locked by another run when it was handled gets dropped with its entry and is not retried later in the run. That is acceptable, since that file is live. Temporary files created after the scan are this run's own, which are renamed away before cleanup, or files that other live runs hold, so missing them loses nothing. A folder that cannot be opened still gets an empty entry, so it is not retried on every store. Subdirectories with temp-like names still fail the S_ISREG check.

Every call site of `Commit` has to pass the run's object. That means the two calls in `Transfer`: the success path and the saved error message path. The header needs `<map>` and `<vector>` and a forward declaration ahead of `TTempFile`. The header comment should say why the object exists. Other callers of `RemoveTempLeftovers` or `Commit` elsewhere in the project probably exist and need a look.

The existing tests each construct one `TTempLeftovers` and pass it to `Commit`, and their expectations stay as they are. The cleanup test should also pin down the new behaviour. After the commit of "a.jpg" has read the folder, committing "b.jpg" through the same object must still remove ".b.jpg.pelXy1234". That shows the cached listing serves other targets, and that the earlier store left them in place.